Several test sources keep small helpers in anonymous namespaces under very common names: a file reader, a file writer, a program-folder constant, a shared volumes object and a parameter struct. Files that are compiled together, probably through a unity or jumbo build, then collide and the test build breaks, or a call could quietly bind to another file's helper. Each of these helpers should have a name that is unique across the test sources. The tests must behave exactly as they do now, so that every test target builds again when sources are merged.

This save-commands test file defines `contents(const QString&)` in an anonymous namespace. It opens the file read-only and returns all its bytes, or an empty array if the open fails. Nearly every assertion about saved files goes through it. These include the byte-for-byte save check, the replace-question cases, the work-folder refusal, the missing-copy cases, the planted-link cases, the full work folder and full destination cases, the rename checks in the properties test and the decoy comparisons in `OwnWorkFolder`. Other test files follow the same pattern with `kProgramFolder` (defined identically in two files), `writeFile`, a global `volumes` pointer and a struct called `Shipped`.

The likely cause of trouble is that anonymous namespaces only give names internal linkage per translation unit. If the build merges several .cpp files into one unit, all those anonymous namespaces become one namespace. Two definitions of `kProgramFolder` then count as a redefinition. A generic name like `contents` or `writeFile` can also clash with a helper of the same signature elsewhere. The worst case compiles fine but calls the wrong body. I still need to confirm how the test targets are built, but the pattern of the collisions points that way.

There are other fixes. I could exclude these sources from unity builds, wrap each file in its own named namespace, or move the shared program-folder constant into a common test header. Excluding files hides the problem and costs build time. A named namespace per file would touch every declaration and usage. A shared header for `kProgramFolder` would tie two otherwise separate language tests together for a one-line constant. Giving each helper a more specific name is the smallest change, keeps every file self-contained and makes the call sites read better. So `contents` becomes `savedContents`, `writeFile` becomes `writeSessionFile`, `volumes` becomes `sharedVolumes`, `Shipped` becomes `ShippedFile`, and the two program-folder constants get names tied to their files: `kFormsProgramFolder` and `kShippedProgramFolder`.

Edge cases. Every call site has to move with its helper. That includes those inside parameterized tests like `ReplaceQuestion`, `CopyMissing`, `PlantedLink` and `OwnWorkFolder`, and inside ternaries comparing against literals such as "old second". A call left on the old name is dangerous if another merged file still defines a helper with a compatible signature, because it could bind there silently. So I will search for each old name across the test tree after renaming. I also need to check that the new names are not already used elsewhere in the same merged unit. `PrintTo` for the renamed struct must take the new type, or the file will not compile, since `Shipped` no longer names a type.

Nothing else about behaviour changes. `savedContents` keeps the same body and still returns an empty array for a missing file, so checks like the `ASSERT_FALSE(copy.isEmpty())` guard keep their meaning. The program-folder constants keep the same value, built from `TEMBRIX_BINARY_DIR "/bin"`. The parameterized suite names and the baseId-based test names stay the same.

The test is the build itself. Every test target should compile with the sources merged and also compiled separately. The existing assertions should pass unchanged, since this is purely a rename. I will also scan for any remaining `kProgramFolder`, `volumes->`, `writeFile(` or bare `contents(` in the test sources, so a later merge does not bring the clash back.